Inline fonts that use relative metrics (unit base X'02') give wrong character advances whenever the font control declares units per em other than 1000. The increments are always scaled as if the em were 1000 units. For example, a font declaring 2000 units per em gets advances twice too wide. Advances should follow the declared units per em, so that text positions come out right.

Right now fontControl reads the unit base and the units value. It sets pointsPerUnit to 720/units for fixed metrics, and to 0 when the base is X'02' or units is zero. In the relative case the advance computation falls back to inc * size / 1000. The declared units are thrown away, so the 1000 is a hard-coded guess. My fix is to keep a unitsPerEm on InlineCharSet with a default of 1000. fontControl sets it to units when the base is X'02' and units is nonzero, and the relative branch divides by it. Keeping the 1000 default means a font whose relative units are zero, or a character set that never gets a font control, behaves exactly as it does today. Fixed metrics are not touched.

The test adds a relative font with 2000 units per em, used through a map that sets a 12 pt size. It checks that increments of 30 and 60 come out as 30·12/2000 and 60·12/2000. With the old 1000 divisor those values would be twice as large, so the test separates the two behaviours.